When the preferences file exists but cannot be read at start-up, the start-up values stay in effect. At shut-down those values are then written over the file, so the user's stored settings are lost. This happens when the file is locked by another program, the user lacks permission, a folder has that name, or a seek or read fails. Shut-down should leave such a file alone. It should still write a new file when none existed, and replace one that is far too large to be a preferences file.

Today ReadPreferences returns void and just bails out when it cannot get the base path, cannot open the file, or any step in its chain fails: seek to end, size check against kLargestFile, MemAlloc, seek back, read. It also accepts a short read, because it never compares done with size. Nothing tells WritePreferences whether the on-disk file holds settings we never loaded, so shut-down always overwrites. I'll make ReadPreferences return bool, meaning "shut-down may write," and document that in the header.

The outcomes have to be told apart. A missing base folder gives false. If the open fails, I check whether something exists at the path using os::FileGetStamp. If nothing is there, the answer is true and we write defaults. If something is there, the answer is false. A successful read is true, and I'll now require done to equal size. An oversized file is not a real preferences file, so I'll record tooLarge inside the chain and return true so it gets replaced. A failed seek, allocation or read returns false, because the file probably still holds good settings. The caller at start-up and the shut-down path still need a look so they store this flag and skip WritePreferences when it is false.

The test should inject a single failure into open, seek and read in turn, using the file-fault hooks. In each case it checks that toolMode keeps its start-up value and that the file bytes are unchanged after shut-down; after the last case it checks that a later clean start-up reads the stored value. A separate case removes the file and expects defaults to be written.